The password prompt that appears before connecting accepts an empty field: a user can press OK with nothing typed, and the connection is then attempted with no password. The OK button should stay unavailable until something is typed, since an empty password is no answer.

Today MotDePasseFrm sets up the dialog: it shows or hides MemoriserChk depending on whether the keyring is offered, and it puts focus on MotDePasseTxt. Nothing stops the Ok button of the Boutons button box from being clicked with the field empty, so an empty string goes back to the caller as if it were the answer. With the gate now probably re-asking after a refused keyring password, the prompt shows up more often. That makes a blank reply easier to give by accident.

I could instead check for emptiness on accept and refuse the reply, or have the caller re-ask, but that gives a worse experience than a button that simply reflects the state. So I disable Ok at construction and connect QLineEdit::textChanged to enable it only when the text is non-empty. Pressing Enter in the field probably goes through the default button, and a disabled button should not accept. That still needs a check. Qt's QPushButton header has to be included. A test should show that Ok is disabled at first, enabled after typing, and disabled again once the field is cleared.